Saving a new user preset bank for the first time writes it silently under a file name the program invented, which the user never chose. The first Save of a never-saved user bank should let the user pick the file, and the bank should then take that file's name.

Today File menu command 3 calls SaveBank(gBanks.current), which writes to entry->path at once. For a user bank created by NewUserBank, that path comes from a generated name such as the device name plus "User Bank". I want a command-level wrapper. For a user bank without hasFile, it opens the "Save File" dialog with the current path proposed. It refuses a path that is too long or that belongs to another open bank. It asks before replacing an existing file, which means pulling that check out of SaveBankAsPath so both paths share it. Then it switches path and displayName, and renames the bank only if the bank still has its proposed name. All other banks go straight to SaveBank, so plain SaveBank stays unchanged for other callers.

If the write fails, the path, display name and bank name must be restored. I also stop generated names from ending in a blank, because such a blank would be invisible in the file name. The caller refreshes the bank display after a successful save. Tests should cover these cases: a cancelled dialog leaves the bank unchanged, declining the replace question writes nothing, a failed write restores everything, and a bank the user has renamed keeps its name.